The sticker helpers (teardown, ghost pruning, layout save) each take the whole App even though they only touch the stickers, the board, the vault and ports. That makes them hard to call from narrower code or to test alone. They should depend only on what they use.

Today teardown_float_view, prune_ghost_floats and save_layout_now each take App& and reach into app.stickers, app.vault.board, app.vault.layout and app.ports. Callers such as close_sticker in the motion code and the watcher step have to carry a full App just to reach these helpers. So I'll narrow the signatures. Teardown takes Stickers&. Pruning takes Stickers& plus a const Board&. Saving takes const Stickers&, OpenVault& and const Ports&. I won't pass a struct of handles, because each function uses only two or three pieces. The behaviour stays the same. Pruning still returns early on a partial board. It still locks the ephemerals and then the board mutex, and I rename that lock guard so it no longer shadows the new board parameter.

Every caller has to change: after_reload, close_sticker (which now takes Stickers, Platform* and Ports), and whatever else calls these, which still needs a look. Tests should pin down a few things. Pruning leaves frames alone on a partial board. Ephemeral frames survive pruning. layout_dirty is set only when frames are actually removed. save_layout_now skips ephemerals.